The event-group manager locks and unlocks its mutexes and condition variables by hand through pthread calls. Every early return has to remember its own unlock, and every group needs explicit init and destroy calls that must stay paired. This is fragile, and it does not match the buffer, queue and thread managers, which are moving to standard C++ threading. I want the event groups to behave exactly as they do now: the same wake-on-delete, the same coalescing of gives, the same return codes and log messages. They should be built on standard C++ primitives, so that locks release themselves on every path.

Today each HBN_event_t holds a pthread_mutex_t for the group and a BinarySignal. That signal wraps a pthread mutex, a condition variable and a given flag. The manager's g_mutex is statically initialised, and every function pairs lock and unlock calls by hand. HBN_event_initialize loops over the table to zero the fields and call init on each lock and signal. HBN_event_finalize holds g_mutex while it checks that no group has a non-zero mask. It then releases g_mutex and destroys each primitive before delete[]. Initialize and finalize each have two early returns that must unlock g_mutex first.

The trouble is upkeep rather than a single failure. Any new exit path can leak a held mutex. The init and destroy pairs can drift apart from the lifetime of the table. HBN_event_create also reaches into signal.mutex and signal.given directly to clear a leftover give, so BinarySignal's internals are spread across the file. The sibling managers are switching to std::mutex, std::condition_variable and lock_guard, and this file should follow the same pattern.

I'll make the mutexes std::mutex and the signal's condition a std::condition_variable. The fields get default member initialisers: given, mask and pending all start false or 0. Constructing the array with nothrow new[] then gives ready-to-use groups, and delete[] tears them down through the destructors, so the init loop and the destroy calls go away. Every critical section becomes a scoped lock_guard. In finalize and create I'll wrap the g_mutex region in a block so the work after it runs unlocked, as it does now. The clearing of a leftover give moves into a small reset method on BinarySignal. The nesting stays the same (group lock held, then the signal's mutex), but create no longer touches the signal's fields. take waits with a predicate on given, which replaces the hand-written while loop. give sets given under the signal's mutex and notifies after releasing it. That is sound because the waiter re-checks the flag under the mutex. I could keep pthreads and add scope guards, but that would leave this file different from the others and keep the paired init and destroy.

One edge case is that the error logs in initialize and finalize now run while g_mutex is held, where before some were printed after unlocking. That is harmless unless the log path calls back into this manager, which I doubt but should confirm. The group type is no longer copyable. That should be fine because groups are only ever placed in this array and handed out by pointer, but I'll grep for any copy. The header comment about lock order (signal before lock) needs a re-read to check it still describes the code.

Probably nothing outside the file needs to change, because the public signatures and return values stay the same. The pthread.h include can go from this file, replaced by mutex and condition_variable. I should check whether hbn_os.h or the build links pthreads on its own, since std::thread support still needs it on some toolchains.

Tests should pin down the following. A give before any take must coalesce, so two sets produce one wake that collects both flags. A group handed out again after delete must start unsignalled. Deleting a group must wake a blocked waitAny or waitAll, which then returns -1. Finalize must fail while a group is in use, and afterwards create and delete must still work, which proves g_mutex was released on that early return. A final test is a round of initialize, finalize and initialize again with no leaks under a sanitizer.